The main cashier's LAN host has two problems. After a restart it can come back on a different port from its list, so devices that were already paired can no longer find it. Also, when a device asks for an order ticket and no printer is set, the print dialog stays open and blocks everything else from that device, including its close. The host should come back on the port it last served when that port is still available. A pending ticket should not hold up the device's later requests.

Right now `start()` walks `m_options.ports` in order and listens on the first one that binds. A restart can therefore land elsewhere even though paired devices remember the old port. I want to keep the served port in the preferences store under a key and put it first when it is still one of the configured ports and not 0. Rotating it to the front of a copy of the list keeps the fallback order for everything else. A missing value or a wrongly typed preference should just fall back to the plain list. If writing the port fails, I log a warning and keep serving. The start comment in the header needs to describe this.

The second problem is in `handleLine`. It awaits `printOrder` inline, so while the dialog waits, that device's later lines probably go unhandled. I'll hand the printing to a static coroutine and fire-and-forget it. It takes a weak_ptr to the host, the shared requests, a QPointer to the connection and the run number, so it holds neither the host nor the connection while it waits. When it wakes, it answers only if the host still exists and `stillServing` says yes.

Tests should check three things. A held dialog must not delay later requests. A dialog answered after the host stops must write nothing. The port must be reused across a restart. The fixture needs a settable printer and explicit ports for this.